The system font currently mishandles narrow (8-bit) strings. Bytes above 0x7F are not read as Windows-1252, so characters such as the euro sign or accented Latin letters like "é" measure and draw wrongly. Control characters such as tab may also take up width. Narrow text should be read as Windows-1252, with control characters taking no room. Text widths would then match what the game's strings expect.

Text handed to the system font is a plain char string. Its bytes have to become code points before glyphs are looked up. The game's strings are Windows-1252, not Latin-1. In 0x80–0x9F that code page places characters like the euro sign at 0x80 and Ÿ (U+0178) at 0x9F. Those bytes are not the C1 control codes that a straight Latin-1 widening would give. So I want a small mapping in the platform font layer that users can call as Platform::Windows1252ToUnicode. It translates the 0x80–0x9F block and leaves the five undefined slots, such as 0x81, unchanged. Everything from 0xA0 up matches Latin-1 and passes through, so 0xE9 stays 0xE9. The font's narrow measuring path should decode through this mapping, and control characters should contribute no width.

A test should pin down the mapping at both ends of the special block, one undefined byte and one byte above 0x9F. It should also use a real "DejaVu Sans" SysFont to check three things. The string "\x80" has positive width. "café" is wider than "caf". "a\tb" measures the same as "ab". Drawing probably needs the same decode path, but that still needs a look.